The main window does not offer the store commands: importing from the phone, making backups and importing a backup. It also does not run the backup on close. These commands need to be available from the window. The backup on close has to run only after the other subsystems have finished their work, so it captures a settled state.

At the moment, main builds CQuillmarkBody and then attaches the device commands, the download commands and the rest. Nothing attaches the store commands, so phone import, backup and backup import are not reachable from the window. I will construct the store command object on the body right after the style sheet is set, before the device commands. It probably hooks the close event, and being attached first seems to be what makes its backup on close run after the others have ended. That ordering assumption needs a check against how the close handlers are actually dispatched. Like the other command objects, it is owned by the body, so the raw new is fine.

The shared helpers currently show their messages (217, 216) inside RunBackupImport and RunPhoneImport. A window command may want to show the message at a different point, and the command-line tool still needs the same output. So I am splitting the messages out into ReportBackupImport and ReportPhoneImport, and the command-line paths call them explicitly. The window tests and the store tests will now meet in one translation unit, so both PrintTo(QString) definitions need an include guard to avoid a redefinition. Tests should pin down that the close backup runs last and that the import messages still appear.